The dense speed firmware gets its test records from a header that this tool writes. Today each record becomes a bare array of dense-coded bytes, plus a table with its line length, unpacked size, FNV-1a checksum and depth. The device library is coming to read dense records, as the squash and run-length ones, straight out of a Zentra file. So the firmware should read the records the same way. The tool should emit them as a real file, each chosen record a full frame with a proper record header, so the firmware measures the library's real path. The records' names should still be kept for reporting.

Right now the tool loads each FILE:INDEX record and runs EncodeDense over its unpacked stream, with either the 512-byte window or the whole-stream window. For each record it writes its own `dense_N` array, then a `test_record` table row. That row holds the coded size, the unpacked size, `shape.lineUnits`, an FNV-1a `Checksum` of the unpacked bytes, the depth and a "stem:index" name. The firmware is left to work out the geometry and check its output against that checksum. It never goes through the library's record parsing. From the changes around this, the library now knows a dense coding and a dense-frame coding, and refuses the latter with ZTR_NEEDS_FRAME unless a frame buffer is given. So the harness should hand the firmware exactly what `ztr export --name dense_file` would hand it.

Keeping the table and adding a header beside each array is the path the code seems to suggest, but I don't want that. It would leave two descriptions of the same record, and the firmware would still take geometry from my side table. The better fit is to concatenate one encoded frame per chosen record into a single `dense_file` array and stop writing the table. Then the library parses the headers itself. For each record I build a RecordHeader with `coding = PixelCoding::Dense`, set `wholeStream` when the window is DenseWindow::WholeStream, and copy width, height and depth from the source header. `recordLength` is RECORD_HEADER_SIZE plus the coded size. EncodeRecordHeader gives the bytes, and I append the header and then the coded data.

The layout needs care. Each record is written as a full frame, so I mask the source layout with LAYOUT_BITS to drop the delta and palette flags. The coded data is the dense coding of the unpacked stream, with no delta header or palette bytes in front of it, so leaving those flags set would make the library read the wrong bytes. Whether `r.unpacked` is really the full-frame stream for a record that was a delta in its corpus is something I still need to check in record_streams. The ShapeOfPixelStream result for a masked layout has to match `r.shape`, or the library will decode against a different shape than the one I encoded with.

The Checksum function goes away. Since the firmware no longer gets per-record checksums, it will have to check output some other way. That is probably by rendering frames, or by trusting that the host tests cover correctness, but the firmware source needs a look. The `test_record` struct and the loop over `records[]` in dense_speed.c have to change to walk `dense_file` through the library, using DENSE_FILE_SIZE for its length. Whole-frame records will need a frame buffer there.

Names survive as a RECORD_NAMES macro of comma-separated string literals, in argument order, so the firmware can label each record it walks. I build the path stem with `.string()` instead of `.c_str()`, so it no longer goes through the snprintf buffer, which was a fixed 400 bytes. I also write the "," separator only after the first argument, which is `first + 1`. The array writer now takes a fixed name and emits `#define DENSE_FILE_SIZE` right after the closing brace. The per-record index counter goes away.

For testing, the header's bytes should parse with the library into the same number of records, in order. Each should have dense coding, or dense-frame coding with --whole, plus the source's width, height and depth and no delta or palette flag. Decoding them should give back each record's unpacked stream. A whole-stream record should be refused with ZTR_NEEDS_FRAME without a frame buffer and decode correctly with one, which is what the updated library test already checks for files the writer makes.